A finished quality mesh is not trustworthy today. `GenerateQualityMesh` answers success even when band triangles stay below 25 degrees. When a border node gets caught on a split segment, the final attempt runs without refinement, so it leaves slivers and still counts as done.

Worse, a very thin rectangle (short sides under 1e-4 of the long ones) can be flattened. An input node lands on another, half the area is lost, and both `GenerateQualityMesh` and `TriangulateNodes` still report success.

Success should mean two things: the elements cover the region as the caller gave it, and, outside conservative mode, the triangles meet the angle and area bounds. A complete mesh that misses the bounds should say so with its own code.

Today `RunQualityMesh` loops over attempts. A small-angle outcome (-2) is retried once with bisection allowed. A caught border node (-1) is retried up to a third attempt, and that attempt is conservative: no refinement. Whatever the last attempt produces is accepted. The header says 0 is returned "also when small angles are left". The coverage check compares the element area against the contours' area, with a tolerance of the quantum times the contour length. That comparison uses the nodes after rounding and straightening have already moved them.

So the thin rectangle fails silently. Straightening can move a node onto its neighbour, and the region it then measures is already the damaged one, so the areas agree with each other and the check passes. The caught-border test passes for a different reason: the conservative third attempt has no quality duty at all, so the slivers are never noticed.

My plan is to measure the region once, up front, before anything moves. That means its area and perimeter about the corner of the node box, whether some contour visits a node twice (pockets, which stay unchecked), and the largest move a boundary node can make. That move is the quantum plus the straightening tolerance, because straightening, not just rounding, can shift nodes. The later coverage test then compares against this given region, with a slack of twice the perimeter times that move. `TriangulateNodes` should run the same check when there is an outer contour enclosing area.

For the attempts, a caught border node should lead to another refined attempt, not a conservative one. It keeps the bisection freedom of the attempt before and uses a smaller lattice each time, up to a fixed maximum number of attempts. A -2 is retried only if contours could not yet be split. If the mesh is complete but still fails the bounds, the caller gets a distinct small-angles code instead of 0.

I prefer this to adding a third kind of conservative fallback. The conservative path is exactly what produced the slivers. The budget product also needs clamping to `INT32_MAX` so a huge grid cannot wrap it. The adaptor settings test has to change too: after -1, `SplitSeg` and `FixedArea` now follow the refined pattern.

In this test file I want a `CheckQuality` helper that walks every triangle. It takes the smallest angle via `atan2(|cross|, dot)`, asserts at least 25 degrees (less 1e-9), and asserts an area at most `maxArea` times (1 + 1e-12).

The header promise exempts triangles the mesher leaves by design: those of tiny area, and those at small input angles. The helper does not model that exemption, so I only apply it to regions without small input angles:
- the square, with bound 0.65;
- the holes-and-arcs shapes, with bound 0.65 size²;
- the caught-border case, with bound 0.65·0.3835².

The caught-border test gets a new name and comment, since its third attempt is no longer conservative.

A new thin-rectangle test should pin both entries. `TriangulateNodes` on a 10 by 0.001 rectangle must succeed, pass `CheckMesh`, and give exactly two elements. `GenerateQualityMesh` on 1000 by 0.001, with size 1 and no boundary layers, cannot reach 25 degrees within the lattice's point budget of about 2,500. It must return the small-angles code while `CheckMesh` still confirms the mesh covers the strip.